The import command is currently bundled into the table-maintenance command group, next to renumber, replace-names and duplicates. It belongs with export, as a top-level data-exchange command. It should be listed and registered directly after export instead of inside the table commands.

Right now commands() builds its list from the inline entries plus dropRateCommands(), tableCommands() and a one-element list holding exportCommand(). The import command only gets in because tableCommands() returns it along with renumberCommand(), replaceNamesCommand() and duplicatesCommand(), and it is forward-declared in that file. So it lands among the table tools, before export, and the grouping is wrong for what it does. I'll declare importCommand() next to exportCommand() in the central registry and append it to the same trailing list, so the two sit side by side. That is better than reordering inside tableCommands(), which would still leave import tied to that group.

The same edit has to drop importCommand() from tableCommands() and remove its declaration there. Otherwise the command shows up twice and dispatch and help may be ambiguous. Its definition probably stays where it is. A test should check that "import" appears exactly once in commands(), that it comes right after "export", and that tableCommands() no longer includes it.